A few statements in the server and relay code are laid out differently from the project's formatter style. One long single-line conditional runs past the column limit, and one wrapped call breaks in an odd place. Both should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In handlePublic, the per-visitor stream share is computed by std::clamp over cfg_.PublicMaxStreamsPerIP, bounded to between 1 and registry::kMaxStreamsPerTunnel. Today that call wraps after the second argument and aligns the rest under the opening parenthesis. The formatter would rather break after the equals sign and keep the whole clamp call on one continuation line, so I am reflowing it that way. The arguments and types stay as they are, and the result still goes to OpenStream cast to std::size_t.

In ForwardRequest, the line that adds the byte count to moved is one long statement without braces. I am wrapping it in a braced block, which is the usual fix when a line is too long, rather than breaking the expression itself. The nullptr check, the relaxed ordering, and the cast to std::int64_t stay the same. Nothing here changes behaviour, so the existing tests cover it, and running the formatter check is enough.